When a folder is searched a second time in similar-name mode, a file that already sits in a group can be added to it again. "photo (2).jpg" gets into the "photo.jpg" group through the first member, so the group lists the same file twice. A group must never hold one file twice, whatever route let it in. A file that was taken out should be able to come back once. Separately, searching again over a group with thousands of equal names, such as desktop.ini, crawls. Refusing a file that is already there should cost about the same however large its group is.

At present AddFile looks up the record's exact key. If a group is there, it refuses the record only when HasPath finds the path among the members. If no exact group exists and SimilarMode applies, Locate finds a similar group and the record is pushed onto it with no HasPath check. A "photo (2).jpg" whose key differs from its group's key therefore goes in again every time it is met. CFileInfoV::Accepts has the same weakness: a member ahead of the one holding the path can accept before the refusing member is reached. The second problem is cost. HasPath walks the whole group, so searching 30000 desktop.ini files again costs on the order of n² comparisons.

Putting a HasPath call after Locate would fix the duplicates but keep the linear walk. Instead I will keep an index from a path's std::hash to the groups that hold it, stored as an unordered_multimap. Each entry also carries an independent FNV-1a 64-bit hash, so that colliding paths are told apart without storing the strings. Entries point to groups by address, which is sound because groups are never erased from the map. AddFile then does a single lookup, the exact key first and Locate as the fallback, and then calls Holds, whichever route found the group.

The index has to stay in step wherever groups change. Every insertion goes through one Add helper, which takes a position so that PutBack can insert where it wants. PutBack checks with Holds instead of HasPath. TakeFile releases an entry only when RemovePath reports that it really removed a member, so RemovePath must return a bool. ClearGroups probably has to drop the index as well, and I still need to check how it empties groups. I will document that the std::map base is for reading only. The tests should pin down four things: a repeat of either member is refused, a file taken out comes back exactly once, refusing 30000 repeats takes well under a second, and a file added after ClearGroups is accepted once and refused the second time.